The compression benchmark times our compressor and zlib (level 1 for compression, inflate for decompression) once per data kind and prints speeds and ratios from that single run. On a machine shared with other work, one slowed run can skew the speeds and the ratios. That makes the numbers describe machine load rather than the compressors. The reported times should be steady enough to judge the speed goals: compression at least twice as fast as zlib level 1, decompression on par with inflate.

Right now main runs Ours(k.data) and Zlib(k.data) once each per kind. It prints sizes, MB/s and the compression and decompression ratios straight from those two Result values. If a background task steals CPU during either run, that side looks slower. The ratio then shifts for reasons unrelated to the code, and the benchmark exists to compare exactly those ratios.

My plan is to run each side three times and keep the fastest compress time and the fastest decompress time. I treat them independently, because a disturbance may hit only one phase of a run. The minimum fits this purpose better than a mean or median, since outside load only ever adds time. The fastest run is the closest estimate of the compressor's own cost. The first run also supplies size, and I don't touch it; the output should be deterministic for a given input, so any run would do. A small lambda taking a std::function<Result()> covers both sides, so Ours and Zlib stay unchanged. That needs <algorithm> for std::min and <functional>.

Total runtime roughly triples at the default of 64 MiB, which is acceptable for a benchmark. The header comment should say each side is timed three times and its fastest run counts, so readers know the numbers are best-of-three. There is nothing to unit-test here. The check is that the printed sizes match the single-run output and that the speeds vary less from one invocation to the next.